Small text helpers, such as bounded copies, ASCII case-insensitive comparisons and a scoped owner for malloc'd strings, are declared in the HTTP request header. Other modules, like signing and object handling, need them without pulling in HTTP parsing, and today they keep their own copies, e.g. a private lowercasing function and hand-written decimal loops. These helpers should live in one shared base place.

This header currently declares copy_text, copy_text_n, ieq, istarts_with, icontains and the owned_str struct next to the request-parsing functions, qhas, pct_decode and hdr_u64. None of these helpers is about HTTP, which is why the signing code keeps its own lower_ascii and its own digit loop in scan_int, and the range parser has its own blank-skipping, saturating loop. I'm moving the declarations into a shared base text header. This header includes it, so current callers still compile without edits, and I can then replace the private copies with ascii_lower and parse_decimal. The other way would be to keep them here and include the HTTP header from the auth code, but that ties unrelated modules to request parsing.

The definitions, including ~owned_str, need to move into the matching base source. I still need to check that nothing is left defined twice. In scan_int, a minus sign now fails except before zero, and the width limit has to be kept. Tests should cover range_number saturating and accepting empty input as 0, scan_int rejecting a negative date field, and copy_text's fit/truncate return.